Today the hex views' character column always draws bytes from 0x80 upward using the Cyrillic code page. For English users this shows Cyrillic letters where they expect dots. Users need a way to choose between Cyrillic characters and '.' for those bytes. The choice must survive a restart. Until the user makes a choice, the column should follow the interface language.

The settings store holds sections Connect, Language and Recent. Each loader returns a default when a value can't be read, for example LoadMostRecent falls back to 0. That default pattern doesn't fit here, because I have to tell "never chosen" apart from "chosen off". When nothing has been chosen the window follows the language. So I'm adding LoadCyrillicCharacters returning std::optional<bool>. It reads HexView/CyrillicCharacters with -1 as the sentinel and maps a negative value to nullopt, any other value to value != 0. SaveCyrillicCharacters writes 1 or 0 through WriteInt, the same way SaveLanguage does. The header needs <optional>, and its top comment should list the new section.

The window's menu handler saves the choice and keeps it for the current run even if the write fails. A language switch must not write the value. A test should check three things. Before any choice, LoadCyrillicCharacters returns nullopt even after switching to Russian. After the menu is toggled, the stored value persists across a restart, in both the on and off states. Finally, a stored 0 reads back as false and not as nullopt.